The test suites repeat the same scenarios. The Qt link and PTY tests each check an unplug during a transfer, and both check the dialout advice for a refused port. The copies assert slightly different things and lean on wall-clock limits. Each scenario should be tested in one place, so a behaviour change means editing one test, not several.

Today QtLinkTest has its own UnpluggedMidTransferIsToldAtOnceAndKeepsTheOlderFlight. It serves at 19200 baud so the image takes a while. A QTimer drops the recorder after 300 ms, and the test expects kPortGone, the "port went away during the transfer" prefix, a finish under 3000 ms, nothing processed, the port closed and no status showing. The PTY suite has a near-twin that uses a thread instead of a timer and also checks for "flights already stored are kept". The two copies have already drifted apart, which is how duplicates go wrong.

I will remove the Qt copy of the unplug test and the PTY copies of both the unplug test and the permission test. The permission test stays in QtLinkTest, and the PTY suite's unused sys/stat, unistd and pty_line includes go. The unplug scenario probably gets covered elsewhere. I still need to confirm that a remaining test pins the error id, the message prefix with the device name, the kept-flights wording, the prompt time bound and the closed port, so no assertion is lost.